Every picking screen that offers F7 lot adjustment repeats the same bookkeeping. Each one lazily creates the adjustment window, wires its close callback to refresh the lots grid, and converts the pack size and quantity for it. I want that handled once and shared by all picking screens, so the screens cannot drift apart.

Today this header keeps a QPointer<TFrmAjusteLoteConfColetor> and forward-declares the class. The sibling screens' TeclaF7 bodies show the same steps repeated in each. They create the window with the screen as parent on first use and set AoFechar to run AtualizarGrdLotes under ComErro. They read QtEmbalagem clamped to at least 1, multiply Solicitado by it, and pass CdProduto and CdEndereco from the current item row. Any fix to that logic has to be made in every screen.

I'll put a small non-copyable owner class next to the window in its header. It holds the parent widget and the refresh callback, and its Abrir takes the volume, the work-list row, product text, unit text and the requested quantity in packs. Here the member becomes that owner, initialised in-class with this and a lambda calling AtualizarGrdLotes, so I include the window header instead of forward-declaring. The owner's destructor deletes the window if it still exists. It also offers Fechar (only closes when the window is visible) for leaving the volume, and Janela() so that AjusteLote() keeps returning the raw pointer.

Declaration order is an edge case. The lambda captures this, but the window is only built on F7, so construction order doesn't matter. The owner is destroyed before earlier members, so it deletes the window while the screen still exists. Tests should pin down that F7 still passes embalagem and Solicitado()*embalagem, and that closing the window refreshes the grid.